In `fetch`, each SIMD lane's index into the `reach` table is clamped, shifted and capped one lane at a time with scalar `std::max`, shift and `std::min`. This sits on a hot vectorised path. The wanted outcome is for that index arithmetic to happen in the vector registers, with the table lookups staying the same. The gather must still stay within the bounds table, including for lanes where `m` is zero.

Right now `fetch` stores the lane vector `m` into `at` and then loops over the W lanes. For each lane it computes (max(at[k], 1) − 1) >> b.low, caps that at b.maps, and reads b.reach at that index. All of this is arithmetic that AVX-512 can do on the whole vector. I'll compute it in the register: max with a broadcast one, subtract one, logical right shift by `b.low` (passed as a count in an xmm), then min with a broadcast `b.maps`. I store the result into an aligned index array, and the loop just reads `reach[ri[k]]`. The shift is logical where the old `>>` on a signed value was arithmetic. That is fine because the max keeps values at least zero before the shift. The signed max and min match `std::max<std::int64_t>` and `std::min`. I'm not switching to a hardware gather yet. Keeping the scalar load loop is a smaller step.

I write the max, shift and min in their masked forms with an all-ones mask and a zero source. The existing comment notes that GCC 12 treats the undefined start vector of the plain forms as uninitialised. A test should compare the results against the scalar formula across lanes. It should cover m of 0, 1 and negative values, the boundaries of powers of two at `low`, and values large enough to hit the `maps` cap.